When the main window is at its narrowest width, the page tab bar at the bottom cannot show all five tabs (Play, List 0, List 1, Search, Album). It shows scroll arrows instead, so the user has to scroll to reach a page. All five tabs should be visible at once at that minimum width, with no scroll arrows.

The page selector, PageControl1, is a QTabBar with the South rounded shape. Four of its five labels are padded with spaces, for example " Play " and " Search ". With the style's default tab padding, the total tab width can exceed the window's minimum width. QTabBar then falls back to scroll buttons, which hides the last tabs behind arrows. I could shorten the labels or widen the minimum window size. Renaming the pages changes what users see, and a wider minimum defeats a compact window. I'll keep the labels and instead turn off scroll buttons, turn off expanding so tabs take only their natural width, and tighten the tab padding through a small style sheet scoped to QTabBar::tab. That style sheet may override some native tab look on certain platforms, which I accept for fitting everything in. With scroll buttons off, any tab that still doesn't fit would be clipped, so the padding must be small enough to fit.

The clicked handler and the page stack stay as they are. I'll also rewrap the long page-list loop for formatting. A test should build the widget at the window's minimum width and check that every tab's rect lies inside the bar, and that the bar reports no scroll buttons.